The sound tests cover playing, fading and saving a voice, but two script paths have no coverage. One is stopping a voice at once. The other is fading a voice out without waiting. A stop at once should remove the voice in the same frame, even when the wait flag is set. A fade without waiting should let the script continue in the same frame while the sound dies away over the fade time. Without tests, a regression here would go unnoticed.

The SoundGame fixture already drives a recorded run by feeding timed clicks through RunRecorded. From the run I can read the clock at which a script line executed with ClockOf, and check whether a line ran at all with Has. Recording gives me per-channel levels from the output WAV. The existing test covers fading and saving while playing, but nothing covers MovieStop with a zero duration, or a fade that does not wait. I plan a new test on the same pattern. It clicks the voice button, then the stop-at-once button, then the voice again, then the fade-300-without-wait button, and runs for 120 frames on channel 1. The script line numbers (49, 53, 84–87) are my reading of the start script and need checking against it.

The test should pin down three things. First, the line after the stop runs at the same clock as the stop, and the "still waiting" branch (84) is never reached. Second, the line after the fade runs at the fade's clock with no wait, and line 86 never runs. Third, the audio shows the effect. The level is full before each action and near silent from one frame (16 ms) after the instant stop. During the fade, the later window is quieter than the earlier one, and it is silent once 300 ms plus a frame have passed. Level windows need a frame of slack so mixer buffering does not make the test flaky.